The graph screenshot test builds its graph window by hand: household, messages, services, opener, show, and a manual delete. That copies setup the graph screen tests already do in their own private helper. The two copies can drift, so screenshots may not show the window the tests check. Both should open the graph window the same way.

Today the screenshot test makes a GraphHousehold, calls FillAYear on its input, sets source, selector and month 11, then builds Services from ScriptedMessages and ScreenMetrics(height). It creates a GraphScreen under a bare opener QWidget, shows it and deletes it after grabbing. The graph screen test file has a GraphWindow struct with a Choice that does the same work, plus a height and a prepare callback, but it sits in that file's anonymous namespace. I plan to move it into a shared test header, summary/graph_window.h, and use it in both places. The screenshot loop then becomes one construction and a grab through window.screen, and the destructor does the cleanup.

One behaviour change needs watching. The fixture sets the year from the Choice, so I pass 2026 where the old test left the year to whatever FillAYear or the default gave. It also runs prepare after the choice is set, where the old test filled first and then set source and selector. I still need to check that FillAYear leaves source, selector and month alone, or the screenshots change. The shared header also needs the includes the test file drops, such as QPointer and functional. The screenshots at 1024, 600 and 480 should still be saved.